The key constants header and several test files are not laid out the way the project's formatter produces them. Trailing comments are padded inconsistently, and some long calls are wrapped by hand. Running the formatter therefore rewrites these files and makes review diffs noisy. The files should match the formatter output exactly, with no change to any key string or behaviour.

In the `keys` namespace the trailing type comments are aligned two spaces past the longest statement of the first group. For the first group that statement is `kNotDisplayAppName`. `kEnableBrowserAddressEnglish` has no comment, so it breaks the run into two alignment groups. The second group, `kAutoStartAtLogin` through `kChangedTimes`, is padded to the same far column as the first. The formatter probably wants one space before `//` and aligns each group on its own. I'll move the first group's comments in by one column and pull the second group in to its own longest line. I'll leave the uncommented line alone. A comment on it would merge the groups and change the layout for a reason that isn't real.

The same formatter pass also touches the test files. Hand-wrapped braced lists and `EXPECT_EQ` calls get refilled to the wider column limit. The `isValidUtf8` comment block gets aligned to its longest line, which is the "beyond Unicode" case. None of this changes the string values or the test expectations, so no new test is needed. The existing suite should pass unchanged. The check that matters is a formatter dry run reporting no differences on these files. The rest of the tree still needs a look in case other files drift the same way.